Right-clicking a fixed node in the Wardenhall tree, such as "Users" or "Groups", moves the selection onto that node. It should leave the current selection alone, so a selected record stays selected while the New menu opens. Right-clicking a record should still select it.

Right now CWardenhallView does not handle mouse presses itself, so a right press falls through to CWHTreeView and probably to Qt's default tree behaviour, which makes the clicked item current. contextMenuEvent then shows the menu for that item. For fixed nodes, where ContextMenuOf returns kNewMenu, moving the selection is unwanted: it drops the record the user had picked. I'll override mousePressEvent. When the button is Qt::RightButton and the item under the cursor has the kNewMenu context menu, I accept the event and return without calling the base class. Every other case, including left presses and right presses on records, goes to CWHTreeView::mousePressEvent as before. The context menu event still arrives separately.

The header needs the override declared, and the source needs QMouseEvent included. The test selects "alice", right-presses on "Groups" at its visual rect, and checks that "alice" is still the current item. The widget must be shown and sized first so the item geometry is real.